The test for missing or damaged font faces passes its temporary folder straight to the face reload. The QX_FONT_DIR variable, which users set to override the default font folder, is therefore never exercised. The test should reach its damaged faces through that variable.

Today the test writes its good, truncated and garbage face files into a temporary directory and calls qxfont::ReloadFaces(dir.Dir().c_str()). That tests the explicit-argument path only. I want ReloadFaces(nullptr) to pick the folder up from QX_FONT_DIR, the override users actually set. So I set the variable with setenv (overwrite 1), reload with nullptr and unsetenv straight away. The faces are already loaded by then, so the Font constructions in the loop that follows still see them, and later tests do not inherit the override. That needs <cstdlib>. I still need to check that ReloadFaces reads the environment at call time rather than caching it on first use, or this would quietly test nothing.

The existing per-case expectations are what pin this down. Each damaged or missing face must fail cleanly with the recorded last error. If the variable were ignored, the faces would come from the default folder, and those expectations should then fail rather than pass by accident.